The shout menu under phrase button 10 of the chat window holds only a "<Cancel>" entry, so a player has no way to send a shout. Shouts that come in from other players are passed on as raw text and are not played. The Options settings for playing sounds and for chatter sounds are also ignored; only the turn sound choice has any effect. The shout menu should list the shouts and send the one picked. Incoming shouts should play through the speakers and show a chat line naming the seat's player. All sound options should apply, so that the sounds players hear match what they chose.

At present GameClient only keeps a bool, m_turnSoundNew, which setTurnSoundNew updates when soundOptionsChanged fires. getnextplayer uses it to pick "turnnew" or "turn". turntimeTimer ticks at 20, at 15, and at 10 or below. CMD_playasound just emits shoutReceived with the payload. The play-sounds and chatter-sounds options have no effect, and nothing connected to GameClient::sound ever decides whether a sound is actually heard. The popup menu in Tchat is a plain QMenu with one Cancel action, so there is nothing to send.

I want one object that owns the sound options and makes every decision: m_sounds, a SoundCues member. GameClient connects its own sound signal to m_sounds.playsounds, so every emitted sound goes through the option checks in one place rather than being checked separately at each emit. The soundOptionsChanged handler then pushes playSounds, chatterSounds and the turn-sound choice into it. The tick rule and the turn-sound name move there too, which keeps them testable without a client. For CMD_playasound I keep emitting shoutReceived and also call a new playasound. That passes the payload to SoundCues together with a lookup from seat text to name. Seat text matches only for num(1) through num(seatcount), and anything else gets std::nullopt. If the returned text is not empty, it goes to line(). Sending is done by wave14Click(tag): it asks SoundCues::shoutMessage with tag, m_myseat and m_isconnected, and sends only a non-empty message, so a shout sent while disconnected or from no seat is dropped.

On the Tchat side, popup_sounds becomes a ShoutMenu whose chosen signal goes to wave14Click, and a SoundPlayer is set as the sink. The popupSounds accessor now returns ShoutMenu*. Tests should pin down that the menu has 15 entries, from "<Cancel>" to "Oh No". They should also cover that an unknown seat in a shout gives no name and that the options gate playback.